When two workbooks in one batch run would write the same output page, the one listed later is refused with a 103, and the one listed first keeps its pages. So the result depends on the order of the command line. A sharded run can split the pair across workers, which then disagree or both write. A linked folder that spells the same output path differently is not caught at all. The winner should be the same every time, whatever the list order, job count or shard. Any spelling of the output folder that reaches the same file should count as a clash.

Today the batch runner gives a workbook code 103 when its output path is one that an earlier workbook in the run already claimed. The message reads "Its output path … is also that of …, earlier in this run, whose pages it would replace". With jan/data.xls listed before feb/data.xls, jan converts and feb is refused. Swap the arguments and the outcome flips. That is a poor rule even for a single process, and it falls apart in a sharded run. Each worker converts only its own share. Whether both workbooks land in one worker or in separate ones depends on the shard split, so "earlier in this run" has no meaning that all workers agree on. The clash is also found by comparing output paths as strings. If in/link points to feb, then in/link/data.xlt and in/feb/data.xls both write in/feb/data.htm, but the strings differ, so both convert and one silently overwrites the other.

I want a rule that every worker can work out for itself from the full list: of the workbooks sharing one output file, the first by path wins. For that, every worker has to spell a workbook path the same way. I plan to make the path lexically normal and strip the current folder's prefix when the path lies inside it. Then "in/feb/data.xls" and an absolute spelling of it compare equal. I could canonicalise workbook paths through the filesystem, but that turns a linked workbook name into its target and changes which one "comes first" for reasons the user never typed. A lexical key keeps the order predictable.

Outputs need the opposite treatment. The question there is which file actually gets written, so the key should look through links. On POSIX I will stat the output's parent folder and key on its device and inode plus the file name. A linked folder and its target then give the same key, but a link on the file name itself is not resolved. If the folder cannot be looked at, I fall back to the normal path. On Windows, weakly_canonical of the parent folder is the closest equivalent. This also means the clash check has to run over the whole list before any sharding or threading. Probably the code that fills clashWith must sort or compare by the run key rather than by list position, and that still needs a look.

The message must change with the rule. It becomes ", which comes first by path and keeps its pages", and clashWith names the winner. In the jan/feb case that is feb/data.xls, because "in/feb" sorts before "in/jan". The report.xls/report.xlt case keeps its result: report.xlt still gets the 103, now because of path order rather than list order.

Edge cases: the winner may be listed last, as when link/data.xlt comes before feb/data.xls. The loser then gets its 103 on the first line and the winner's 100 comes second. With -j2 the records still have to come out in list order. Across shards, each workbook must be reported by exactly one worker, with the same verdict.

The test should run both list orders with -j2. For each order it should check status 1 and find the exact clash text on jan's line. It should also run both orders split by --shard 1/2 and 2/2, gather every coded line, and expect exactly two conversions of feb and two clashes for jan. The output folder should end with three files, feb's three sheets, proving jan's two-sheet book never wrote there. A final case through a directory symlink should show feb/data.xls converting and link/data.xlt getting the 103.